Every run of the one-pass shooting programs uses the same built-in start P, step and range, the same Newton limits (trial count and the X and F tolerances), and a sweep that goes on until P leaves the range or a key is pressed. To try looser tolerances, a different step, or a short sweep, I have to edit and rebuild. I want to set these per run with --from, --step, --range, --tolf, --tolx, --ntrial, --budgets and --records. The CSV should record them so that --resume continues with the same settings. A run given no options should write exactly what it writes today.

Today the solve limits are file-level constants: NTRIAL is 100, and TOLX and TOLF are both 1.0E-15. They reach four places in this file. Solve passes them to MNEWT. StepOn shrinks DP by kStepShrink when ITER has reached NTRIAL. CreateCsvFile writes them into the CSV head, and SweepNote puts NTRIAL into the "sweep" note. RunOnePass takes the program's OnePassSettings table as it is. Sweep stops only when StepOn reports that P has left [P1, P2] or when the observer sees a key. None of this can change without a rebuild.

I'll replace the constants with a SolveSettings value held in the program state as s.g.solve, so that every use reads the limits of the run in hand. RunOnePass will first settle the table against the options into a RunSettings (the table with overrides, the solve limits, a record limit), then copy the limits and record limit into Program through a small TakeSettings. I could make the constants mutable globals instead. I won't, because resume has to load its settings from the CSV head before it checks rows: RowFault bounds ITER by the run's NTRIAL, not a fixed one. Keeping the settings per program also keeps tests independent of each other.

The record limit is counted per pass. RunPass notes passFirst as the record count when the pass begins. Sweep stops once records minus passFirst reaches recordLimit, and only when recordLimit is above 0, so 0 means no limit. LeftRange wins over the limit, and the limit wins over a key, which is also not polled when the limit fires. The observer hears a separate SweepEnd::Records, so it can tell a counted stop from a key.

The CSV head must stay byte-identical for a run without options. So the full settings text goes into the head only when DiffersFromTable finds the run's settings text differs from that of the table settled with no options; otherwise that field is empty. The numbers in the head and in the sweep note come from the run's SolveSettings. With default settings they are the old constants, provided SolveSettings' defaults are 100 and 1e-15. That needs a check. On resume, the settings line is parsed and settled over the table. Any option the user gives that disagrees with it is refused with a message, and TakeSettings must run before the rows are matched.

While I'm changing what the solve receives, I'll also give MNEWT a NewtonTrace in Program and note each iteration's trajectories into it. That means memo.Record has to return how many it ran, which needs checking in its definition. PassBegun will carry pointers to the trace and to the solve limits, so the observer can explain why a solve stopped at the iteration limit. MNEWT's signature and the observer's pass-begun record both change elsewhere and need a look.

Tests should pin down four things. A run with no options produces the old CSV head unchanged. --records N ends each pass after exactly N records with SweepEnd::Records, and does so even when range and key would allow more. A smaller --ntrial makes the step shrink when ITER reaches it. A resume reads back non-default settings and rejects a conflicting --tolf with the "give the same or none" message.